When Layer::LoadModules reads a layer folder, it skips every entry whose name begins with '.' without a word. A user who names a file ".B.h" and means it as a module gets nothing and no hint why. Hidden files that look like modules should get a warning suggesting a rename. Editor lock files and other hidden entries should stay silent.

In the listing loop, LoadModules tests only whether the first character of names[i] is '.', and then moves on. That keeps editor locks like ".#A.h" out of the layer, and ".notransform" is looked for earlier anyway. The trouble is that ".B.h" gets the same silent treatment, even though its rest, "B.h", is a real module name. I still skip every dot entry, but before skipping I look at the name with the dot stripped. If that rest is non-empty, does not start with '#' (a lock) or another '.', and Module::IsDeclFile accepts it as a FileName, I call ErrorLog::OnWarning on JoinPath(m_Dir, names[i]). The warning tells the user to rename the file to the plain name. The '#' and '.' checks keep locks and "..x" names quiet. The empty check covers a bare ".".

The existing test that says hidden entries are passed over has to change. It should expect the warning for "L/.B.h", and it should still expect ".#A.h", "A.h~" and "#A.h#" to make no output at all.